The dialog and window classes still carry terse prefixed names: TfrmSelCam, TfrmMailEdt, TfrmSendConf and TfrmSetvd. These abbreviations say little about what each window does, so the code is hard to read and navigate. The classes should have descriptive names that state their purpose, such as choosing a camera, editing mail, choosing where to send, and video settings. Behaviour must stay exactly as it is.

In this file, TfrmSelCam is a QDialog. It fills a combo box of camera names from a source set through SetCamNamesSource. It selects the first entry when there is one, and otherwise sets the index to -1. SelectedIndex returns the current index. The class name is only an abbreviation. I rename it to TSelectCameraDialog, and I rename its sibling forms the same way: TMailEditor, TSendToDialog and TVideoSettingsWindow. This is a pure rename. I change only the class name on each member definition, and constructors, SetCamNamesSource, FormShow and showEvent keep their bodies.

I deliberately leave setObjectName("frmSelCam") and the TStrId keys such as frmSelCam_Caption alone. The object name may be used by styling, lookups or tests, and the string IDs probably tie into translation tables. Renaming those is a separate, riskier change. The header declarations have to be renamed to match. Every caller that constructs or connects to these classes also needs updating, for example the &TMailEditor::btnClrClick connection. I still need to look for uses across the project. A test should only confirm that everything builds and that the dialogs behave as before: the first camera is selected by default, and SelectedIndex returns -1 when the list is empty.